Reading a configuration back from the unit does not give back what was written. An input numbered with leading zeros, such as 0045, returns as 45 with no name, and its record turns up as an extra zone. A pageable input whose zone id is -1 or another value ending in FFFF can read back as non-pageable. Control characters in names come through unfiltered. Paging code 0 is not read as "no paging system". Administrator numbers a four-port unit cannot hold are still written to it. A read and rewrite should be lossless and silent.

Today the reader takes the image's cell for an input by its numeric value, so "0045" comes back as "45". The reconnaissance record that still holds the text "0045" and the name "Hall" then matches no input by text. It falls through to the zone list as a phantom {"0045","Hall",7}, and the input loses its name. I want the record's text to be trusted instead. When a record's number has the value of an input that was read, the record names that input and gives it that spelling, in both m_strArch and m_strOrigArch. When no input has that value, for example " 022", the record stays a zone as before. If two records share a value, the later one names the input. That way "0021" still lands on the input numbered 21.

The writer has to keep the text as written for this to round-trip. "0045" goes into the record and the idle-loop entries as "0045", and "001" as " 001", padded like other numbers, so that trimming gives "001" and not "1". The cell itself still goes by value: 0045 uses cell 53 and 001 uses cell 1. The test should check the record bytes and the idle region byte for byte. It should also check that decoding asks nothing, that the idle loop comes back as {"0045","001"}, and that the zones are only the configuration's own, "030" included. Rewriting the decoded document must give an image with no differing cells and no prompts.

Zone ids are stored as 16 bits. An M-7700 station 0 has id -1. Values such as 65535, -32768 and 32768 also land on bit patterns the reader can take as the non-pageable marker, so a pageable input reads back as non-pageable. I will write all of these as 0xFFFE and read them back as -2. That keeps the input pageable with signed code 32 and its name, and the records after it are still read. I could try to find a spare encoding that keeps the exact id, but the field has no room for one. -2 is the honest loss. An ordinary id like 7 has to pass through unchanged.

Names read from the image should go through the same name rule as names typed in. Tab, CR, LF, DEL and 0x85 become spaces, while a high character like 0xFC stays. The original-name copy must get the cleaned text as well, or the document would look modified at once.

Paging code 0 currently leaves whatever system and digit count were there before. The reader test's sentinel 9 survives, and writing system 0 produces 0xFF. Code 0, and any code whose low three bits are 0 such as 0x08, should read as kPagingNone with zero digits, priority 1 and no import path, whatever system was open before. kPagingNone should write code 0x00 with the M-7700 signature and no warning about dial digits. Only an unknown system like 9 keeps writing 0xFF. The table tests need these new rows.

A four-port unit has two Video Outs. Administrator entries 3 and 4 stay in the configuration as read, here 16665 and -1, but the unit should get its defaults " 503" and " 504", so that it accepts the block. Reading back gives {7,9999,503,504}, and the document's own array must not be touched by the write. An eight-port unit has four Video Outs, so its numbers, 4444 for instance, are written as they are.